Two tariff and site mix-ups need fixing. First, when a run falls back to the default location, its tariffs and name do not stick. This happens to schemes 1 and 2 when a zone lacks its zone file, or when a design meets a weather file that cannot be read. Later runs name the site "Climate Data Error RE-DO" or the old designed site. They should consistently simulate LOS ANGELES WESTWOOD with its tariffs. Second, the tariffs a user names are overwritten when revised rates are set. That produces wrong rate zones, and CO2 figures about 10 % too high. Both need regression coverage.

Both problems come down to the tariffs and site a run saves into STRATEGY rows 1, 3 and 4 not matching what later runs simulate. The first is the fallback to the default location. When a design meets an unreadable weather file, the save stores the site without its name. Later runs of scheme 1 then report "Climate Data Error RE-DO" in the site line of scheme1.txt, while scheme 2 reports LOS ANGELES WESTWOOD. When scheme 2 is the one that meets the fallback, scheme 1 keeps naming the site it was designed at. The fallback has to be taken as a real move. Both slots get site 90024, rows 1 and 3 of the scheme that met it take Westwood's tariffs, and every later run of either scheme simulates Westwood under that name.

I want the test to cover both routes into the fallback. One is a weather directory without zone3.txh, with the project moved to 94128. The other is a directory whose Phoenix.epw is overwritten with noise from a fixed seed, so the run is repeatable. For the unreadable file, scheme 1 meets the fallback on a fresh project. Scheme 2 meets it after both schemes were designed while the weather still read. That second case is the one where scheme 1 kept the old name. After the kernel returns 0 with NFLAG(80) clear, I check STRATEGY(4, slot) for both slots. Westwood's line names rate zones 10 and 1, so I expect 1 in rows 1 and 3 of the scheme that met the fallback. Then each scheme is rerun, and I check three things: 365 days in row 48, TITLE3 trimmed to LOS ANGELES WESTWOOD, and the city name in that scheme's report.

The second problem is the tariffs the user names when revised rates, flags 82 and 83, are set. Today an office at 95206 naming PG&E's time-of-use tariff 13 and gas 11, with both basic-rate flags, is saved as 15 and 15. It is then billed on generic rate zones 36 and 15. Its CO2 is taken at California's mix of 540.06 lb a MWh instead of PG&E's 489, which is 10.4 % too much. A house slot that was moved saves row 1 as 5 instead of the typed 3. The named tariffs should stand in schemes 1 and 2, and on a move's run under flag 81. One basic-rate flag should behave as both do. The rate zones and the emissions factor should follow the named utility.

I could check only the saved rows, but the CO2 is where the cost to the user shows. So the test also asserts that row 46 equals row 56 times 0.001 times 489 for every case. A row check alone would not catch a run whose zones look right but whose emissions factor still comes from the generic mix. I also check ERATEZONE and GRATEZONE directly: 34 and 11 for the office (34 and 13 with flags 26, 82 and 83), and -14 and 3 for the house.

The case table needs care with the single-flag cases. The expected saved values differ by which basic flag is set. With flags 29, 82 and 83 the office's 13 and 11 stand. With flags 26, 82 and 83 row 3 takes the site's gas 13 and the gas zone 13. I take that from the intended behaviour, not from anything I have checked in the kernel yet. Slot 3 is scheme 1's copy made by command 201, so it is the move case with flag 81 added.

To keep runs cheap, I design the office or house project once per building type at 95206 and copy it into each case's directory. Each case then edits rows 1 and 3 of its slot to the typed tariffs, sets its flags, and runs once. The kernel changes behind both fixes live elsewhere and still need a review, especially how the save after a fallback writes the site name.